The update server works out which files a package set covers in two places. Its request handlers decode the set string into file identifiers, and then the parts maker handed to the package cache decodes the same string again. The second decode uses a different bound (the catalog's identifier count instead of largestSet()), so the two can disagree. The cache also has two accessors, keptSize and count, that nothing seems to need. I want the set decoded and the name checked once per request, with the build step only rechecking what can change in between, and the dead cache surface gone.

Today `partsMaker` captures the name and the raw set string and returns a closure that calls `partsFor`. That helper takes a fresh `catalog()`. If the folder is unavailable it answers `folderUnavailable()`. It rechecks `isName`, decodes the set with `PackageSets::decode` against `view.identifiers.size()`, and confirms every identifier is in `view.fileNames`. Finally it requires `packageName` over those identifiers to equal the requested name, and the last three checks answer `packageGone()`. `package()` has already run `isName` and decoded the set against `largestSet()` before it calls the cache. `answerPage` also holds an `identifiers` list at that point, so it probably decodes first too, though I still need to confirm how. The duplicate decode costs work, and because its bound differs it could reject a set the handler accepted, or the reverse.

I'll have `partsMaker` take the already decoded `QStringList` and fold `partsFor` into the closure, so `partsFor` goes away. Inside the closure, only what can change between the request and the build gets rechecked: whether the folder is available, whether each identifier is still a known file, and whether the files still produce this name. Those are the conditions the cache needs, because a build runs against the folder as it is at that moment. Syntax checks on the name and set belong to the handler and happen once there. I'll set `*refused` to true when the closure starts and clear it only on success, so any early return reports a refusal, and the unused out-parameter list disappears.

Callers keep their meaning. When the cache never invokes the maker, `refused` stays at the false the caller initialised, so a real build error still maps to `buildFailed(error)`. The header comment for `partsMaker` has to describe the merged behaviour, and the `partsFor` declaration has to go. While here I'll remove `PackageCache::keptSize` and `count` from the cache and its header, since nothing appears to call them. I should search the project to be sure before deleting.

Tests should cover these cases. A package whose files changed after naming is answered with packageGone. A set naming an identifier no longer in the folder is answered with packageGone. An unavailable folder is answered with folderUnavailable, both via the answer page and via a direct package fetch. A cached package is served without refusal. A genuine build failure is reported as buildFailed and not as a refusal.